A job thread that ends by itself after sitting idle is never waited for, so its stack stays allocated until the next job arrives, which may never happen. A worker thread needs a way to end and have its resources freed without anyone joining it.

Today `Worker::State` is owned only by the owner. `join` calls `pthread_join` and then deletes it. A parked `JobThread` that times out just returns and marks itself not alive. The thread stays unjoined, and its stack stays held until someone next joins that worker. I can't simply delete the state when the owner lets go, because the thread may still be inside `run` writing `thrown`. I also can't delete it at the end of `run`, because `join` still reads `thrown` afterwards. So I give the state two holders, the thread and the owner, counted atomically with acq_rel, and whoever lets go last deletes it. `run` lets go after its catch. `join` keeps deleting directly, since by the time `pthread_join` returns the thread has already let go.

`detach` does nothing when `state_` is null. It detaches and lets go only when `forks_ == forks()`. A thread inherited from a parent process is just forgotten, the way join treats it. The body may call `detach` on itself. Then the owner's let_go leaves one holder, and `run` frees the state. Anything the body throws after that is lost. The parked thread detaches only when it ends on its own, not on `quit`, because then it is still joined.

Tests should pin down several things:
- An idle-expired thread leaves `running()` false.
- A later join does nothing.
- A self-detach from the body frees the state exactly once.
- The quit path still joins and reports what the body threw.